Pointing a conversion job's event file at a FIFO or device makes the loader try to read it as text, and a FIFO with no writer hangs the open. The event file should be opened only when it is an ordinary file. Anything else should be treated as missing, so conversion never stalls.

LoadEventFile clears the table and then calls std::fopen(job.eventPath, "r") with no check on what the path refers to. Opening a FIFO for reading blocks until a writer appears, so one odd path can stall the whole job. A character device would be read as if it held event lines. The site reader and the auto-detect entry point already have the same problem, and I am moving them to the shared helper OpenRegularFile from base/file_identity.h. The event loader should use that helper too, instead of carrying its own stat-then-fopen check. A separate check before fopen would also leave a window between the check and the open.

The helper returns nullptr for anything that isn't a regular file, and the existing `if (file == nullptr) return 0;` path already handles that. Because FreeEventTable runs first, a rejected path ends with an empty table, just like a missing file. I still need to confirm that the helper's own open does not block on a FIFO. A test should point eventPath at a FIFO with no writer and expect a prompt return of 0, and check that a regular event file still loads.